Each footing design in the command-line tool spells out its own input boxes: their order, default texts, how each cell is read, and which box a failed depth check points back to. For the moment footing, that means a field-by-field read with a hard-coded box number, plus an input list borrowed from the plain isolated footing with the moment's box spliced in. This drifts easily. I want the moment footing's inputs to come from the one shared description of its design inputs, keeping the same order and defaults. Its result rows should also carry a pass/fail verdict and a schedule of columns, as the other footings now do.

At present `read_input` fills a `MomentFootingInput` by hand from positions 0 to 10: Pw, Mw, t, b, fcu, fy, qall, t1, tRC, cover, and the circular flag, which goes through `read_flag(...).value_or(false)`. The box a `DepthNotAdequate` stop raises is the constant `kRcThickness = 8`. The column list shown to the user comes from `isolated::input_columns(true)`, which builds the isolated footing's list and inserts Mw after Pw. So the order lives in three places: the reader, the constant, and the splice in the isolated cells file. A field added or moved in one of them would silently misread cells or raise the wrong box.

The combined and strap adapters are moving to a single input description in core. `read_record` reads cells from it, `input_columns` builds the screen columns, and `column_of` finds a column by name. I'll do the same here with `moment_footing_inputs()`. I prefer that to keeping a local enum, as the combined adapter used to, because the enum still leaves the defaults and the reader separate. The tRC box becomes `column_of(moment_footing_inputs(), "tRC")`, held in a function-local static so the lookup runs once. I need to confirm what `column_of` does with an unknown name, since a typo there would only show up at run time. I also need to confirm that `read_record` treats the circular cell as a flag that defaults to false, as `read_flag` did. Once nothing calls `isolated::input_columns(bool)`, it can go. The isolated footing file probably needs its own shared description too, so that needs a look.

On a successful press I now pass `row_verdict(*r)` into `isolated::completed`, so the result row reports adequacy and the governing check, as the combined adapter now does. `completed`'s signature has to take that third argument. The adapter also sets `schedule` from `isolated::schedule_columns()`, since the moment footing's results use the isolated footing's result columns and screen texts. The includes change to match. `flag_text.h`, `numbers.h` and `sheet_html.h` are no longer needed, and `input_cells.h` and `design_inputs.h` come in.

Tests should pin the column names, order and defaults the moment adapter exposes, so a refactor of the description can't reorder the boxes. They should check that a depth failure still raises the tRC box at the same index as before, 8. A "no"/"yes" circular cell should still read as before, and a blank one as false. A completed press should carry the verdict and the schedule columns.